A save file the player has made read-only, to keep it from being overwritten, is replaced anyway when the game saves to it. The game should refuse that save as it would any write it may not make, for the superuser too: report the usual error with error 13, leave the old save intact, and leave no stray files in the save folder. An existing empty save file holds nothing worth keeping, so saving into it should still work. Tests should cover both situations.

WriteFileAtomic writes the new contents to a temporary file beside the target and renames it over the old one. Before doing that, it stats the existing path and copies its permission bits onto the new file, so a private save stays private. A rename needs only write access to the folder, not to the file itself. So a save at 0444 is silently replaced, and the replacement is again 0444, which looks untouched but is not. Opening the file for writing would have failed with EACCES, and the player expects that.

I put the refusal inside the existing regular-file stat branch, before RemoveDeadTemporaries and before any temporary is created. That way a refused save leaves nothing behind in the folder. I test two things. The first is whether the mode has no write bit at all, (st_mode & 0222) == 0. That catches the superuser, for whom access(W_OK) succeeds anyway. The second is access(W_OK) failing with EACCES, which covers a file someone else owns or one whose permissions deny us in other ways. Other access failures fall through to the normal path, so unrelated errors do not turn into a refusal. In both refusal cases, *error is set to EACCES and the function returns false, just as a failed open would. Copying the old mode still happens for writable files. An empty file needs no special case here: it is a writable regular file.

The test saves over the file twice. The empty case expects success and one record numbered 2. The read-only case expects code 102140 with "error 13" in g_ErrorReportText, and the old record 1 to survive. Both cases expect only f.sd to remain in the save folder.